The tiling preview still holds on to the old plan-or-error result type, while planning, model building and rendering now report failure through the common result mechanism. Move the preview over to that convention as well, so its errors read the same as the rest of the workshop's. It should still show a clear reason when a drawing cannot be tiled.

Today TilingPreview keeps a TilePlanResult. summary() returns its error string when that string is non-empty, and otherwise reads the nested plan. paintEvent checks the error, checks PageCount(), and then reaches into m_plan.plan. PlanTiles now returns Result<TilePlan>, so the old struct no longer fits. The rest of the workshop is already switching to ErrorText for turning errors into readable text, so the preview should do the same.

My plan is to split the state into a plain TilePlan and a separate QString m_error. On failure the plan becomes an empty TilePlan{}, which leaves paintEvent needing only the m_valid and PageCount() == 0 checks. I'd rather do that than store the Result itself, because then plan() can go on returning a plain reference that callers can always use, and the header comment can say it has no pages when tiling fails. Callers of plan() will need a look, since its type changes. Tests should pin down two things: after a plan that cannot be tiled, summary() returns the ErrorText message and plan().PageCount() is zero; after a valid plan, m_error is cleared.